The battery probe is meant to read the power status only when the machine's batteries produce at least one row. Today the test double cannot tell whether power_status() was called. That leaves the rule untested, so a regression that queries power on battery-less machines would go unnoticed.

The fake platform in the test helpers returns a stored optional PowerStatus from power_status(), but it keeps no record of being asked. The new probe_battery first builds rows from platform.batteries(). It calls platform.power_status() only when those rows are non-empty, and the comment says so. A test can check the resulting rows, but it cannot tell "power status was never read" apart from "power status was read and produced nothing." That is because now_row returns nothing when battery_life_percent is above 100, and power may simply be empty.

I'll add a power_status_calls counter to FakePlatform and increment it in power_status() before returning. This matches the existing runs_begun and runs_ended counters. Tests should pin down a zero count for an empty battery list, and for batteries whose record produces no rows (no name, zero capacities, zero cycle count). They should pin down exactly one call when rows exist.